Copying 80-bit Extended values in the hot paths (setting a port's pins from a bit mask, passing levels through the hardware exchange) still goes through the x87 unit even though the code asks for a byte copy. The copy should move the stored bytes, in one shared place.

Today TIOPort::SetBits32 copies each level with std::memcpy, and the exchange code keeps its own local CopyExtended built on memcpy. The intent is to avoid an x87 load and store, which costs several times a plain copy and stalls when the source was just written at a different width. The compiler recognises the memcpy of a long double and turns it back into that 80-bit load and store, so the workaround achieves nothing.

I'll put one CopyExtended next to the Extended alias. It moves all 16 bytes with one unaligned SSE2 load and store, so the compiler cannot treat it as a float copy. This ties the header to SSE2 through emmintrin.h. It also needs a static_assert that Extended is exactly 16 bytes: the existing assertion only requires at least 10, and a 12-byte long double would otherwise be overrun. The padding bytes are copied along, which is harmless. Both callers switch to this function, and the exchange code drops its local copy and its cstring include. A test should check that the copy keeps the bits exactly, including unnormal and pseudo-NaN encodings that an x87 round trip might not preserve.